When two background jobs of the same kind run at once, such as two quantize jobs on different documents, they share one progress slot. One job's progress shows up for the other, and a stop asked of the first is no longer heard. When an operation fails, the job ends silently and the user gets no message. Each job should report its own progress and answer its own stop request. On a failure the user should see which operation failed and why, but not after a stop they asked for.

Right now progress goes through free callbacks, QuantProgress (per mille) and ResizeProgress (percent). Each one looks up a process-wide ProgressSlot holding a job pointer and the last value shown, guarded by a mutex. beginQuantProgress/beginResizeProgress overwrite the pointer, and the end calls clear it only if it still matches. So a second job of the same kind takes over the slot. The first job's callbacks then report into the second job's window state and check the second job's Terminated(). The callbacks are plain function pointers, so there is nowhere else to keep per-job state. The resize thread also needs a try/catch just to keep begin and end balanced. On a failed result, both threads simply return.

The operations now take a callable progress, so I give TJob a method that builds a fresh closure for each call. It captures this, the unit, and its own shown counter. That removes the slots, the mutex and the begin/end pairs, and the closure can't outlive the job because it is used inside Execute. I keep the old display rules: per mille is shown once the value reaches shown + 5 and converted to percent by value*100/1000, while percent is shown on each rise and converted by value*10. The closure returns Terminated(). For failures, I add a single reporter that puts a message box up as "<operationName()>: <reason>" on the GUI thread and does nothing when the job was stopped. OnFailure routes to it too. Each job then supplies operationName(), for example "Quantize".

The call sites need a look. Since the name comes from operationName(), the quantize thread should pass only the reason. The resize job also needs its own name. Tests should pin down the step thresholds and the unit conversions, that two jobs keep separate counters and stop flags, the message format, and that a stopped job stays silent.